Custom notification sounds whose file path contains non-ASCII characters, such as Japanese folder names, fail to play in the Qt sound player. The configured path should open exactly as stored, so that users can pick sound files from any folder.

Right now CQtSoundPlayer::Play passes the configured file path through Cp932ToUtf8 before building the QUrl. That assumes the setting holds CP932 bytes. I believe the options dialog writes these paths in the file system's own encoding, which is UTF-8 here, and the mail client's path is opened that way too, though I still need to confirm both. If so, a path that is already UTF-8 gets reinterpreted as CP932 and mangled whenever it has non-ASCII bytes. ASCII paths come through unchanged, which is why the bug stays hidden in the common case.

The fix is to hand the string to QString::fromStdString directly and to note in a comment that it is UTF-8. Once that call is gone, this file no longer needs the platform/code_page.h include. Settings saved in CP932 by older versions would now decode wrongly. I should check whether any such settings exist before deciding whether they need migrating. A test should check that a UTF-8 path with Japanese characters produces a QUrl whose local file matches the original string.